The status record beside a journal lets a start or undo skip reading the whole journal, but it is tied to where the journal file lies rather than to what it holds. Copying the data folder or restoring it from a backup throws the record away, while a state byte changed in place, which leaves the length unchanged, could go unnoticed. A record that is lost also stays lost. Reading a very long journal gives no sign of progress and cannot be stopped. I want the record to follow the journal's contents and come back after a full read. I want long reads to report how far they are and to stop when cancelled.

Today the status record carries a mark of the journal file. The existing damagedStatusRecord test builds that mark from four small numbers plus the run id. The mark is probably made of file-system facts, which would explain why a copy of the data folder loses the record. Those facts also miss an edit that keeps the length the same. The record format is moving to a new magic, and the mark becomes the journal's length, its run id and a 32-byte hash of its head. The head is read in pieces, so a journal with a huge state table costs no extra memory. So the test's mark literal has to change to three, the run id and 32 bytes.

Hashing the head rather than comparing file identity is the point. A copied or restored journal holds the same bytes, so its record should still count. A state byte flipped in place changes what was hashed, so the record must stop counting even though the length is the same. I could compare length alone, but that is exactly the in-place case it misses.

The second half is regeneration. When the undo code reads a journal in full, it now sums the run up once. If the run has ended and the journal's lock is held, it writes the record again. That covers a record that was lost, or never written by an older version. Reading a long journal also gains a control with a progress callback and a cancel flag. Progress gets the bytes read and the file's length, and a cancelled read gives nothing. The undo side passes its own reading callback and cancel through to this read. It also hands the cancel flag to the folder listing it starts ahead of time.

The journal test should pin down the record's behaviour in three steps. First, copy the journal and its record into another folder; the record must still read with the same run id and two files. Next, flip the state byte of the unknown step 3 to done through a direct write at statesOffset plus 3. Then readJournalStatus must give nothing, and undoableRun must report three files, which needs the undo header. Finally, the record must read again with three files and the same run id.

A second test should cover the read control. Progress must never go backwards and must end at exactly the file's size, for both bytes read and length. A read with the cancel flag already set must return nothing. Edge cases such as cancelling mid-read during an undo, and an undone run not being read again, belong in the undo safety tests.